The shot classes in the search-laser family (the sprite shot, the sprite blast and the laser tail) identify themselves by bare type numbers: 190, 192 and 194. The same numbers appear again in file-local constants that are passed to CreateObject when spawning children. This means each id is written twice and can drift out of step, and nothing ties these numbers to any single source of object types. The type ids should come from one shared place so that each class and each spawn call names its type the same way, and a renumbering touches only that one place.

Right now S_SASpriteShot, S_SASpriteBlast and S_SALaserTail inherit from ShotOf<190>, ShotOf<192> and ShotOf<194>. Separately, kSpriteShotId, kSpriteBlastId and kTailId hold the same values. S_SASprite::Run passes kSpriteShotId to spawn shots into its children slots. S_SASprite::OnKilled uses kSpriteBlastId to drop a blast and sets its side. S_SALaserHead::Run uses kTailId to fill children[age % 8]. The class template argument and the spawn constant only agree because someone typed the same number twice. If one of them changes without the other, the factory builds the wrong object with no error.

The shared header already exists, and sibling files are moving to it as well: the RB shots, the Gunnac/Zanac group and the Hisouten/Hattori group. So I include it and refer to type_id::S_SASpriteShot, type_id::S_SASpriteBlast and type_id::S_SALaserTail in both the ShotOf arguments and the CreateObject calls. A smaller fix would be to feed the local constants into the templates, which keeps one number per file. That still leaves ids scattered across files, and it doesn't let the factory and these classes share a name. Naming each entry after its class makes a mismatch visible when reading the code. After the switch, the three local constants are unused and can go. kBadStateText and the cell layout constants stay.

ShotOf takes a compile-time integer, so each table entry has to be a constant expression of a type ShotOf accepts. I should check how type_table.h declares them: whether it uses plain constexpr ints or an unscoped enum, and whether they convert to int32_t for CreateObject. If it uses a scoped enum, both uses would need casts. The values must stay 190, 192 and 194, unless the table deliberately renumbers them and the factory's registration follows. Otherwise saved patterns or factory dispatch would break. The odd gaps between the numbers (191, 193) probably belong to other classes in the table. I won't touch them.

A test should confirm that each class's reported type id equals its type_id entry. It should also confirm that the objects created through CreateObject with those ids have the expected concrete classes: a sprite's spawned shot is an S_SASpriteShot, its death produces an S_SASpriteBlast with the parent's side, and a laser head's trail slots hold S_SALaserTail objects. Asserting the numeric values 190, 192 and 194 would also catch an accidental renumbering in the table.